The source is not formatted consistently. Trailing comments on neighbouring lines, long signatures and struct members are laid out differently from file to file. The code should match a single project-wide formatter style, with no behaviour change, so that future edits are not mixed with whitespace noise.

In this file the three constants kLoud, kTinySquare and kBatch carry trailing comments. Those comments sit one column further right than the formatter's alignment would put them. Every comment has one extra space before its `//`. I only need to pull each comment one column left so that the group aligns under the formatter's rule. The values 1.0f, 1e-36f and 512 and the comment text stay exactly as they are. kPi and kTwoPi are untouched.

This is part of a wider reformat. Other files get joined or rewrapped signatures, 2-space struct indentation, sorted includes and realigned trailing comments. Running the formatter over the whole tree is better than hand-fixing single spots, because the result can then be checked mechanically. No test needs to change beyond its formatting. The build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.